The notice pages shown after the licence page in the setup wizard have no access to the shared setup state, so they cannot show or act on anything that depends on the current installation. Notice pages should be built from the same setup context the rest of setup uses, so their content and behaviour can follow it. The wizard frame tests that run a licence page plus several notice pages should keep working and cover the pages built this way.

Right now the test helper runLicenceAndNotices builds a WizardSheet with kTitle, adds a LicencePage and then `notices` NoticePage instances, each made from only a parent handle and the colour 0xEFD7FF. It then hands the sheet to runWizard together with the script. The NoticePage constructor is about to require a SetupContext, so this helper no longer compiles as it stands, and the tests that build pages through it need a context to pass in.

I will have the helper take a const SetupContext reference as its first parameter and pass it to every NoticePage it creates. The helper should not make a context of its own, because the test fixture probably already holds one, reachable as `context`. Passing that in keeps every page in a run on the same state the fixture sets up and tears down. So the callers in ButtonsOfEachPageAndFinishOnTheLast and CancelAsksAndNoStaysYesEnds pass *context. Taking it by reference suits the pages, which only read it, and they probably must not outlive it. That holds here because runWizard returns before the helper's locals go away. LicencePage keeps its old constructor, because only the notice pages change.

The tests keep their current checks: the buttons on each page, Finish appearing on the last page across the 5, 4 and 2 page cases, and Cancel asking first, staying on No and ending on Yes. What they must pin down is that pages built with the context behave exactly as before. I still need to check that the fixture initialises `context` before these tests dereference it, and that other places that build NoticePage are updated.